Some source lines are not laid out the way the project's formatter would lay them out. The call that opens a file for appending on Windows, and a too-long directory-opening line elsewhere, should be reflowed to match, so a formatting check passes without touching behaviour.

In openForAppending, the first CreateFileW call currently breaks its argument list after flags and leaves the trailing nullptr alone on a continuation line aligned under the first argument. The formatter prefers to break after the assignment and keep the whole call on one indented line. The fix is to accept that layout rather than hand-tune the wrapping another way, so later runs of the formatter leave the file alone. Nothing in the call changes: it still asks for GENERIC_READ | GENERIC_WRITE with ShareAll, OPEN_ALWAYS and the same flags. It still falls back to a write-only open when the first attempt fails with ERROR_ACCESS_DENIED.

The same pass applies elsewhere. In removeStaleTemporaries, the unique_ptr declaration that wraps ::opendir runs past the line limit, so ::closedir moves to its own aligned line. These are whitespace-only edits, so no new behaviour test is needed. What should confirm the work is a clean formatter check over the touched files. The existing tests for appending and for cleaning up temporaries should probably still pass unchanged.